Raw (DNG) pictures whose sensor uses a Bayer layout other than the one already covered (BGGR, GRBG, GBRG) should develop with correct colours and the right way up. This should hold at full size and when a reduced decode is requested. Today only one layout is checked, so a wrong colour assignment on other cameras could go unnoticed.

The existing test builds a 96x64 DNG with orientation 6 through makeDng and checks that loadPicture develops it in camera colours and upright, at full and half size. It only exercises the default colour filter pattern, so the demosaic and half-size binning paths are pinned only for that one corner arrangement of the quad. If the decoder reads the CFA pattern wrongly, or the half-size path assumes a fixed layout, red and blue would probably swap for other cameras. The existing test would not notice.

I'm adding a loop over BGGR, GRBG and GBRG. For each pattern I generate a DNG with the same size and orientation and pass the pattern to the generator, which probably needs to learn a --pattern option. I then load it both with no minimum size and with QSize(30, 45), which forces the reduced path. Each result goes through expectUprightScene, so colour placement and rotation are both checked. The pattern name goes into the assertion message and the SCOPED_TRACE so that failures identify the layout. The decoder's handling of these layouts still needs a look in case it fails.